The compiler-input check has its own one-off test that builds a small hand-made world just to prove the check accepts whatever our airport, aircraft and flight-plan writers produce. That duplicates the shared small test world and covers only what that one test puts in. I want the shared small world to carry the awkward cases itself: a country and an aircraft title containing a comma, plus runways and parking spaces of every kind. Then every test built on it exercises them, and the one-off test can go.

Today `AcceptsWhatTheWritersProduce` assembles its own `World`. It has an airport "K1" in the country "Korea, South", with runways {4, 1000, 30} and {1, 600, 20} and three parking spaces (`kRampGaMedium` 12.5, `kDockGa` 7.0, `kGateSmall` 1234.56). It adds a seaplane base "LFXY" and a "Cub, red" variation flagged amphibian and skis, with usage 1 << 4. It writes two flight lines through `AppendPlaneBlock`, runs `Check` over `AirportsFileText`, `AircraftFileText` and the plans, and expects the check to pass with a `legCount` of 2. The risk it guards against, that a comma or an unusual runway or parking word breaks the compiler's reading, belongs in the fixture everyone uses, not in a private world.

So I put those cases into `BuildSmallWorld`. "LFPB"'s country becomes "France, Republic of". "EDDF" gets runways {4, 4000, 60}, {1, 600, 20}, {2, 300, 90} and {8, 300, 90}, plus the same three parking spaces as before. One Cessna 172 variation becomes "Cessna 172, white". Then I delete the standalone test. Changing the shared fixture means any golden output derived from the small world, such as the checked-in file compared by `FlightPlanGolden`, probably has to be regenerated, and tests that look up that variation by title need a look.

The seaplane base, amphibian and skis flags, and the usage bit are not carried into the small world this way, so I need to confirm whether another test still covers them. What must hold afterwards is that the files written from the small world pass `Check` with the expected leg count. If no existing test runs that check over the small world, I add one.